Opening another model always asks "Save changes to the current Mesh?", even when nothing has been edited since the last load. The question should appear only when there is unsaved work. Closing or reloading a skin should likewise ask only about the skin it affects.

Today the shell test opens a fresh model, triggers command 32772 to open another one, and answers a "Save changes to the current Mesh?" box, even though nothing has been touched. closeSkin goes through confirmDiscardPaintedSkins(app, true), and reloadSkin replaces the current skin without asking at all, so reverted pixels can be lost silently. I want one place that decides whether there is unsaved work for a given scope, meaning the whole model or the current skin. That place asks only when something is modified, and it can save through the normal path. That needs saveSkin split into saveSkinOf, which returns whether the save actually happened. A skin with no file has to go through Save As, which works on the current skin, so I make that skin current first. Success then means the skin ends up with a file and is no longer modified.

The shell test should expect no box and still load the other file. The skin test should answer No on reload and check that the skin is no longer modified. How opening a model decides that nothing is unsaved probably needs a look beyond this test file.